In the local high scores window, the six page tabs do not all fit across the window when the fonts are large or the captions are long. Today they get scroll arrows or shortened captions. All six tabs should show side by side, whole, so every page can be reached directly. Where the tabs need more room, the window should grow wider to make it.

In the TLocal_High_Scores constructor, the QTabWidget pager gets one tab per page, captioned from kPageCaptions, and each tab holds a QTableView grid. The window is sized from kClientWidth and kClientHeight. The pager's defaults take over when the tab captions are wider than that: scroll buttons appear, and the tab bar may elide the text. To stop both, I turn off scroll buttons with setUsesScrollButtons(false) and set the tab bar's elide mode to Qt::ElideNone.

Once nothing scrolls or elides, the pager's minimumSizeHint width says how wide it must be to show every tab. I take the larger of that width and kClientWidth, so the window never gets narrower than it is today. I fix the window's size at that width and kClientHeight, then resize the pager to match. The grids were placed by hand, so each one has to widen as well, to the new width minus 6, keeping its own height. This is the same approach the options and formula windows are getting: keep the size they were drawn at, and grow only when the content needs it.

This all runs once, after the tabs are added. If the captions can be changed after construction, that case probably needs another look. A test should check two things. With long captions, every tab's rect lies inside the tab bar and no scroll buttons show. With short captions, the width stays at kClientWidth.